When the pointer moves over the drawing area, the scaled views beside it (the window's own scaled view and "Layar Penuh") are redrawn afterwards by the session in a separate pass. The viewers then ask each picture again what changed. The same lines should draw every picture in one go, and the repaint regions should come back from that redraw, so a move costs one projection and one drawing run.

Today picDisplay_MouseMove calls CalculateScreenPoints and then redrawArea on pictureLines(). After the intent, WindowSession::redrawScaledViews walks the open scaled views and redraws them from pictureLines() again, only the full screen's while that one is open. Form1::showPicture then calls takeChangedRect on the drawing area's box, and the presentation works out its own view. I want a single redraw entry next to redrawArea that first runs redrawArea on the area. Then, for each non-null PresentationPicture in a fixed-size array, it clears that picture's screen and draws the same lines with drawMappedLines through its mapping. It unites every takeChangedRect into a per-picture accumulator. Unites rather than assignments matter because one intent may redraw several times. A unite method on that accumulator lets the session merge results. PresentationPicture needs to expose its screen for this.

Other things follow. The model holds the array and the accumulator, and hands the accumulator out per intent. apply returns it with the change bits. fitCaptionBand still has to redraw the full screen after a resize and mark its whole image as changed. Null slots must be skipped. Tests should pin down that the parts add up over repeated moves. They should also check that closed views stay untouched and that a band fit reports the full rectangle.